When two workspace files share a base name but differ in extension or case, for example "a.yaml" and "a.yml", both load under the same workspace id. Edits meant for one can then land in the other. Only the first file in load order should be loaded. Any later file with the same id should be skipped and left untouched on disk, and the status should report a warning.

Today loadAllConfigs collects the workspace entries and sorts them with Text::codePointLess. It then loads each YAML file, using info.completeBaseName() as the workspace id. Nothing checks whether that id was already taken. The id drops the extension, so "a.YAML", "a.yaml" and "a.yml" all become "a" and all get appended to workspaces. Since ids are expected to be unique, a save meant for one of them probably resolves to whichever came first. I'll keep a QHash from id to the file name that claimed it. Because the entries are already sorted, "first wins" is deterministic: "a.YAML" comes before "a.yaml", which comes before "a.yml". When an id is already in the hash, I append a warning to m_warnings using a new "warning.duplicate.workspace.id" string that names both files, then skip to the next entry. I don't record it as a parse issue, since nothing in the file is malformed.

The new localization key has to be added to the string tables. Its text should state that the later file was left unread. A test should write three case and extension variants plus one unrelated file. It should then check that the ids are "a" and "b", that the loaded prompt and fileURL come from "a.YAML", that issues stays empty, that the status reports two warnings, and that a skipped file's contents stay unchanged.